A sounding file that the user has made read-only to protect it must never be replaced by a save. Today the app-level session tests cover only exports whose folder was removed, and nothing checks this case from the menus. File > Save on such a file should say once that it cannot write the file because it is read-only, leave the file and the unsaved state untouched, and keep the sounding unsaved. File > Save As should say the same after the replace question and then ask for another name. The saved flag and name should follow the new file. This matters because otherwise a save could destroy a file the user chose to protect.

This session test file covers files the user may lose to a save, but so far only exports whose folder was removed while the program runs. The save routine and its documentation now treat a file the user may not write as never replaced. Save refuses it, and Save As refuses it and asks for another name. The lower-level open/save, settings and converter tests pin that down. What is missing is a run through the real menu commands in a full session, with the shell's sounding state.

I extend the header comment and add one session test. It saves X.QVR with SAVEAS and keeps its bytes, then changes the sounding with FORWARD so LSAVED goes false. It then makes the kit fake a permission failure for X.QVR once with failSave(SaveStep::Permission, 1, ...). SAVE must show exactly one message, "CANNOT WRITE FILE: " with the full path and "\r\nFILE IS READ-ONLY!". The file must be byte-identical, and LSAVED must stay false. This needs kit_dialogs.h for kit::ExitYes.

The second half is the Save As loop, and the order of answered prompts matters. The file selector returns X.QVR, the replace question gets ExitYes, the read-only message is acknowledged, and then a second selector receives Y.QVR. The test checks that X.QVR is unchanged, Y.QVR exists, LSAVED is true and SNAME is "Y". I call clearPrompts before each part so leftover answers or shown prompts do not leak between steps. A test here should pin down that the refusal really reopens the selector rather than ending the command, and that the saved name follows only the file that actually landed.